The analysis compares every result with the pattern of a clear circular aperture at the band's mean wavelength. That means the Airy profile on the log plot, and the clear-aperture MTF on the MTF plot. For an obstructed pupil, one with spider vanes, apodization, a user mask, or a band of several wavelengths, this reference is not the pattern the Strehl ratio divides by. The plots then mislead. The reference should instead be the same pupil without aberrations, over the band's own wavelengths and weights. It should cover radial profile, both MTF cuts, encircled energy, r50 and r80.

Today Measure fills airyProfile from Airy(pi r p / lambda F) and mtfIdeal from IdealMtf(nu). Both are closed forms for a clear disc at one wavelength. They ignore the secondary obstruction, the vanes, apodization and any mask, and they treat a polychromatic band as monochromatic. So with a central obstruction the plotted "ideal" MTF sits in the wrong place. There is also a single ideal MTF curve, yet vanes or a mask make the fx and fy cuts differ. The honest reference is the actual pupil run with zero aberrations. Adding analytic corrections for obstructions is tempting, but it would never cover vanes, masks or apodization. So I drop the closed forms and take the ideal from a real calculation.

The analysis cannot run that calculation itself. So Analyse takes an optional Analysis of the ideal run, and IdealRequest builds that run's request by zeroing aberrations and wavelength dependence while keeping pupils, wavelengths and weights. When Unaberrated(full) is true, the result is its own ideal and no second run is needed. Otherwise, when no ideal is given, idealKnown stays false and the ideal curves stay empty rather than silently showing the wrong pattern. The ideal must be matched per band. SameBand checks the name, wavelengths, weights and identical radial radii, and a mismatched ideal is ignored. The ideal's encircled energy is read at the result's radii, from its own curve where that is long enough and from its function beyond. The header gains idealProfile, mtfIdealY, idealEncircledEnergy, idealEeFraction, and idealR50Um and idealR80Um, beside the existing mtfIdeal. The viewers and the windows then need updating to plot these and to fetch the ideal, probably through a cache.

The existing clear-pupil test should compare against analytic ClearMtf and Airy defined in the test, not the removed fields. New tests should cover annular, vaned, apodized and two-wavelength pupils. They should check that an aberrated run's ideal equals the unaberrated run's own curves, that mtfIdealY differs from mtfIdeal when vanes are present, and that an unaberrated run reports idealKnown without being given an ideal.